In the Linux location-search test table, the "NothingFound" row describes a machine with no eMule files by listing a fake place whose path is null. That sentinel is misleading. The row should say plainly that there are no places at all, and still check that the search finds nothing.

Today the table defines a `nowhere` Place built from a null path, false, -1 and false. Its only use is the NothingFound row, written as {nowhere}. So the test says "nothing found" by adding one entry that stands for nothing. That only works if the fixture quietly treats a null path as "create nothing". An empty place list is the honest way to state this case, so I'll delete `nowhere` and write the row's places as {}. Expected config and logs stay nullptr, so the row still asserts that nothing is located.

I still need to check how the fixture walks the places. It has to accept an empty list: no indexing of the first element, and no assumption that at least one place exists. If it has a guard for null paths, that guard probably becomes dead and could go, but only if no other row relies on it. The row should still pin down that the search reports no location when no place is set up.